ReplaceStringInString is declared with the other replace functions but is defined in the search source file. That file has to include the replace header just for it, and its private substring-search helpers cannot be used anywhere else. The same ASCII lower-casing one-liner is also written separately in several places. I want ReplaceStringInString defined alongside the other replace functions, and the fast substring search and case-insensitive search setup shared by both files without copying them. Each file should then use the common ASCII case helper, with no change in the results of any search, count or replace.

Today the search file opens with an anonymous namespace that holds several pieces. AsciiLower maps only 'A' to 'Z' and passes every other character through. AsciiLowerCopy keeps positions unchanged, and SameChars is a memcmp wrapper. FindFrom compares the first and last pattern characters eight starts at a time under SSE2, then does a scalar tail loop. FindLastEndingBy scans backwards, and SearchPair swaps in lower-cased copies when a search ignores case. ReplaceStringInString sits at the bottom and depends on SearchPair and FindFrom, which is why the file includes the replace header. It is the only reason the search file knows anything about replacing.

The real issue is that these helpers are private to one translation unit. If I simply moved ReplaceStringInString into the replace file, it could no longer reach FindFrom. I could copy the helpers over, but duplicating the SSE2 loop is the worst choice, because its bounds are subtle. The loop runs while i + 8 <= last + 1, so both unaligned loads stay inside the text. The mask is cleared two bits per 16-bit lane. A second copy of that code would drift. So I will move FindFrom, FindLastEndingBy, SearchPair and npos into an internal header under an internal namespace. The search file pulls them in with using-declarations, so its call sites keep their short names. The replace file refers to them as internal::FindFrom and so on.

The ASCII lowering gets the same treatment. The search file's AsciiLower and the LowerAscii in the convert code are the same function under two names. I will use AsciiToLower from the platform ASCII header in CountCharInString, and probably inside SearchPair's copy as well. Before I switch, I need to confirm that AsciiToLower maps only A to Z. The case-insensitive search promises positions equal to the original's, and CountCharInString must stay ASCII-only. Anything locale-aware would change results. Once nothing in the search file uses memcmp directly, it no longer needs cstring, and it no longer needs emmintrin.h because the SIMD code leaves with FindFrom. The replace header include goes away too.

ReplaceStringInString itself moves without a change in behaviour. An empty search returns a copy of the text. No match returns a copy without reserving. Otherwise it appends the untouched slice of the original text, not the lower-cased copy, then the replacement. It resumes the search at i + search.size(), so matches never overlap and are taken left to right. The replace file also has hand-written ASCII case tricks, c - 32 in CapitalizeString and second + 32 in ExpandDiphthongs. Those can use the shared upper/lower helpers in the same pass. I need to check that CapitalizeString still upper-cases only ASCII lower-case letters, since its old guard was IsAsciiLower.

Other work: the internal header must be self-contained, pulling in the string types and, when SSE2 is available, the intrinsics header. It needs inline linkage so both files can include it without duplicate symbols. The build file probably needs no new source file, but it should be checked.

Tests should pin the replace semantics. "aaa" with "aa" replaced by "b" should give "ba". Case-insensitive replacement should keep the original casing of the text between matches. An empty search should return the text unchanged, and so should a search longer than the text. Patterns of length one and two take the m <= 2 shortcut, and matches should be tested both inside the first eight-wide block and in the scalar tail. CountCharInString with caseSensitive false should still treat non-ASCII letters as distinct.